The band frequency edits and the frequency text parser read typed integers with their own private helper, separate from how the channel edits read them. Typed numbers should be read by one shared rule everywhere, so the same text always means the same value.

Today `LeadingInt` in the EQ values code calls `strtol` in base 10 and clamps the result to the int range. It returns 0 when the text has no number. It sets `errno` but never reads it. `SetEqSlider` uses it on the frequency edit and falls back to `stored.freq` when the value is outside `kMinFrequency`..`kMaxFrequency`. `ParseFrequencyText` uses it for the plain case and for both parts of the "1k2" form. The channel text code already has its own integer reader, so there are two rules for the same job. I will make `TypedInt` from channel_text.h the single reader, drop `LeadingInt`, and drop the `<cerrno>` include. `LeadingNumber` stays as it is.

I still need to check that `TypedInt` handles leading blanks, a sign, empty or half-typed text such as "-", and overflow the way the old helper did. I also need to find any other `LeadingInt` caller; the old comment mentions the crossover edits. Tests should pin down that "1k2" gives 1200, "" gives 0, and a huge number saturates. They should also check that an out-of-range edit keeps the stored band frequency.